The link check tells a free user only whether a link is online, offline or unknown, and it reads a profile's dead marker alone. A link that a host serves only to premium users, or that the host has made unavailable for a while, therefore shows as "online" even though a download would fail. Downloads already read these markers. The check should read them too. A premium-only link should show as offline with the reason given. A temporarily unavailable one should show as unknown with its reason. The reason should also survive when results are saved and reloaded.

Today `firstPageFacts` makes a link offline when `isDead` matches on the first page, and otherwise marks it online with whatever its readers give. `textPageFacts` calls it and returns early when the result is offline. `LinkFacts` has no place to say why a link is not a free user's to have. A premium-only or temporarily offline page therefore comes out online, which contradicts what a download will do with the same page.

I want one function, `markedFacts`, that reads the markers in the order a download reads them: dead, then premium-only, then temporarily offline. It returns nothing when none of them matches. Dead and premium-only both give Offline, and premium-only also sets a new `PageMarker` field. Temporarily offline leaves the availability Unknown, since the link may come back, and records the marker. I could fold this into `firstPageFacts`, but the runner has to test the markers alone on markup it will not read further, namely the error page of a failed load. A separate function also lets `textPageFacts` check the markers before the reader-completeness test, so a marked page is not sent on to the browser. `firstPageFacts` then just delegates to it first. `pageMarkerText` gives the tooltip text and returns an empty string for None.

Other code has to follow. The runner's markup step should use `markedFacts` rather than `isDead`. The results file needs to store and read back the marker so the reason survives a reload. The runner's failed-load path and its worker thread count are being changed as well, so I am adding `kMostRunning` (both ways' slots) to `LinkCheck` for the pool size. Verdict display code that builds tooltips probably still needs a look to use `pageMarkerText`.

Edge cases: a page that is both dead and premium-only must read as plain dead with no marker. Temporarily offline must not become Offline. Tests should pin down that marker order, each availability and marker, that `markedFacts` returns nothing on an unmarked page, that `textPageFacts` returns marked facts even when a reader found nothing, and that encoding then decoding keeps the marker while an absent key decodes to None.